When a Direct3D call fails during a session, the failure is only recorded as an error string, and the user never hears about it. On shutdown, the app should warn that hardware acceleration may not have worked and offer to turn it off for the next run.

Today D3DInterface::CheckDirectXResult, on a failed result, builds a "label: error name" string, stores it with SetD3DLastError, and writes it to the registry under Test3D\RuntimeError when an app is available. The last-error string is cleared on Flush or Init, so by shutdown it no longer says whether anything went wrong during the run. I will add a process-wide std::atomic<bool> that is declared right after gLinearFilter and set in the same failure branch. It is atomic because failures may be reported from more than one thread, and it is never reset.

In QuorAppBase's destructor I will then prompt only when no hardware-acceleration confirmation was already shown, the flag is set, and the app is not a screensaver. Answering no writes Is3D false. The destructor needs to include the D3D header. A test should check that a failing CheckDirectXResult sets the flag and a successful one leaves it alone.